Choosing Cache Info in the thumbnail view does nothing today: the command reaches an empty placeholder, and no window opens. Users should get a modal "Thumbnail cache info" dialog showing the loader's state and cache figures, so they can see what the thumbnail cache holds.

The pending-features header declares ShowCacheInfoDialog next to the other not-yet-built entry points. Its definition is an empty body, so CVireldanView::ShowCacheInfo passes the loader's CacheInfo to nothing. Now that a real cache info dialog class exists, I want the view to build that dialog from the TncInfo and run it modally over its own window. The placeholder declaration then has to go. With it goes the header's only reason to include thumbnail_cache.h, and the header comment should stop listing the cache info dialog. The empty definition goes too, and the view includes the dialog's header in place of pending_features.h. It still returns early when there is no loader.

A test should open a folder twice, so the second visit is served from the cache. It should then send ID_CACHE_INFO and read the dialog's fields. Expected: state "Normal", three images, three of correct size, three hits, and the cache file size in Kb.